Reading a text file line by line does not always give back whole lines. When a line is longer than the file buffer (for example 10000 bytes with the buffer at 4096), ReadLine hands it out in pieces of at most the buffer size. Each piece comes back with the same -1 result as an unterminated final line, so callers such as map loading cannot tell a fragment from a real line. They may treat the tail of a long comment as a mapping. Lines should always arrive whole, whatever their length and in every line-ending mode. A line beyond a configurable limit should be refused with a clear error naming the file and the limit, never returned in part.

Today ReadLine fills the line from a buffer sized by ZT_FILESYS_BUFSIZE. When no newline turns up before the buffer is full, it returns what it has with -1 and continues on the next call. The existing test writes 10000 'q's and then "\nend". It reads two pieces of at most 4096 bytes under -1, the rest under 1, and finally "end" under -1. The same -1 therefore means both "this is only part of a line" and "the last line had no newline". The buffer size is meant to tune I/O, but it ends up deciding where lines break. A caller that reads line by line, like the translation map, then sees text that no longer starts with '#' as if it were a line of its own.

I want ReadLine to keep growing the line until it reaches the terminator or end of file. The result meanings become: 1 for a whole terminated line, -1 only for an unterminated final line, and 0 at end or on error. I could simply make the buffer larger, but that moves the cliff without removing it. Growth with no bound has a different problem, because a file with no newlines could be pulled entirely into memory. So I am adding a per-file SetLineLimit. A line longer than the limit fails the read: ReadLine returns 0 and the error is "<path>: a line is longer than N bytes". It never returns a partial line. The map loader can then fail the whole load and report the line number, which is safer than loading a map with a broken line.

The new behaviour has to hold in each reader. That means the buffered text reader in plain mode, where the "\r" of a CRLF stays in the line, and in FST_L_CRORCRLF mode, where it is removed. It also means the unbuffered FST_BINARY path, which keeps the "\r". The CRLF case matters because the '\r' can be the last byte in a buffer, with the '\n' only in the next fill.

The test will set the buffer to 4096 and write a 100000-byte line ending in CRLF, then "short", then another 100000-byte line, then "end" with no newline. For each of the three kinds it checks the exact line contents and return codes, 1, 1, 1, -1, 0, with no error. It then reopens the file with a limit of 50000 and checks that the first ReadLine returns 0 with the exact message.